After the system file build finishes, vemo.add has been removed and the master reloaded, but the added list held in memory still has its old entries. It should be empty, matching the fresh master, so nothing goes on using additions from the previous build.

Right now systemfilemake removes vemo.add and the price files inside the transaction, commits, and then calls update::reloadsys. That reads the master and the index again. Nothing reads the added list again, so c.db.added_header and the entries loaded from the old vemo.add stay in memory after the file is gone. The header comment promises that the master is reloaded. It should also say the added list is reloaded, now empty.

The fix is to call store::loadaddfile on c.db with c.options.system_dir right after reloadsys, which means including store/lists.h. I could clear the fields by hand instead, but loading from disk keeps memory matching the files, whatever an empty state means for that loader. I still need to check how loadaddfile handles a missing vemo.add; with the file removed it should give a count of 0. A test should check that db.added_header.count is 0 after the build. While I'm here I'll make lineof build its prefix with std::string(kSourceWhat) rather than calling .data() on a string_view.